The logging tests never cover what happens when the log file changes under a running log. Three cases are missing: the file is replaced by a folder, its folder is deleted, or the file is made read-only. In each case every logging tick should report the usual enter-data error. Nothing should be created where the file was. The logger should stay open, no grid row should claim a line was logged, and logging should pick up again once the file is writable. Without tests, a regression here could silently lose readings or leave stray files behind.

The existing tests already check some write failures. One ends by asserting that no rowLogged signal fired and that every prompter text equals kEnterDataError. None of them touch the file's state after openFile succeeds. That matters most for a logger that writes on every tick. Whether it keeps a handle open or reopens the path each time is exactly what decides the outcome when the path changes. I still need to look at how ReadingsLogger writes in each case. If it reopens by path with a create flag, a deleted folder or a swapped file could quietly recreate something, or write into the wrong place.

I want one test for the path being taken away and one for permissions, because they fail for different reasons. For the first, I log a row to confirm the setup works. Then I delete the file and make a folder with the same name, and tick twice. I expect exactly two error prompts, the path still a directory, and isFileOpen still true, so the logger has not given up. Then I remove the directory and the temporary folder itself, tick again, and expect a third prompt and no file at that path. The rowLogged count should stay at one the whole time, so no failed tick is reported as a logged row.

The read-only case has a catch. Run as root, the mode bits are ignored and the write would succeed. So after setting ReadOwner I check QFileInfo::isWritable. If it is still writable, I restore the permissions and skip the test rather than let it fail falsely. When the file really is read-only, one tick should give one kEnterDataError and leave the bytes unchanged. After restoring write permission, the next tick should add no new prompt, the file should grow, and it should still end with "\r\n". That last check confirms recovery produces a whole line and not a fragment.

Both tests need QFileInfo, and the first also needs QDir, added to the includes. If these expectations fail against the current logger, the fix belongs in the logger's write path: it should refuse to create anything and report each failure, not stop logging for good. I'll make that change alongside the tests.